When a stream is read into a string tree, each node's caption is handed to the OnNewText handler while the rest of the tree is still being built. A handler that frees nodes, or that runs before the nodes are complete, can leave the reader or later captions pointing at freed records. Setting text also invalidates a node that the handler may just have deleted. Handlers should see captions only once the read has finished, and should be free to delete nodes without this touching freed memory.

Today ReadChunk decodes the caption bytes into a u16string and calls SetText right away. SetText calls DoNewText and then InvalidateNode on the same node. The handler behind DoNewText is user code. If it frees the node, InvalidateNode touches a dead record. If it frees nodes still being read, the reader probably carries on with them. Instead, I will collect node/text pairs in a member vector while reading and apply them in a StreamReadFinished override, once the nodes stand. If the read is incomplete, I drop the pairs without calling any handler. Either way I swap the vector out first, so nothing stale is left for the next read. Checking raw pointers is not enough, because a freed record's address can be reused by a new node. So I use the core's TFreedNodeWatch, taken before the loop, and skip any node it reports gone.

SetText gets its own watch so InvalidateNode only runs for a node that survived DoNewText. The header needs the TReadCaption struct, the vector and the override. Tests should cover three things. A handler that deletes a later node must not get a caption for it. A handler that deletes the current node must not crash. An aborted read must deliver no captions at all.